The scheduler's loop only notices new spec files in the pending folder and control commands at its once-a-second pass, so work waits needlessly. It should react to these events at once, while operators can still choose the old once-a-second behaviour through configuration.

Right now waitForNextPass sleeps in 20 ms slices up to kPassInterval. It wakes early only when a running job's descriptor becomes readable or a quit is raised. A file dropped into the pending folder, or a command that changes the run flags, waits for the next second. The queue controller will gain a folder watch on the pending directory and a wake signal, both polled alongside the job descriptors. It also gets a switch, on by default, that keeps the once-a-second loop for anyone who wants it. In initRunRecords I read that switch from the configuration, at the application name lowercased plus ".wake-on-events", using a new ConfAgent::getBool. A missing entry throws Query_NotFound, which I catch silently so the default stays on. It has to be set before run, and this spot qualifies.

Edge cases: if the watch or the wake descriptor cannot be made, the controller logs a warning and falls back to the clock. A Bool entry takes values such as yes, on and active as true. The spec-file end-to-end test should now wait for the swap count to pass 10, with a deadline, rather than assert it right away.